Documents decoded as CP932 (for example old HTML pages) cannot always be saved back in CP932. Some inputs fail to re-encode even though they were read from that encoding. Saving a document in the encoding it was loaded from should always succeed, including when it contains bytes that do not map to Unicode.

The fuzz harness runs every input through the decoders. It round-trips the result of decodeDocument, but it never checks that the decoded UTF-8 can be written out again as CP932 when the document is kept in that encoding. A document can carry unmapped bytes, counted in unmappedBytes. HTML pages can also hold content that the encoder rejects. In those cases encode can probably report an incomplete result, and the user cannot save the file. The encoder has to take flags that tell it to keep unmapped bytes and to handle this kind of document. Passing those flags from the save path needs a look in the other files.

Comparing output bytes would be too strict, because normalisation may differ. So the property I want the fuzzer to enforce is only that encode(document.utf8, Cp932, false, unmappedBytes > 0, nullptr, true) returns a result with complete set. Edge cases are empty input and inputs that have unmapped bytes. Whatever decodeDocument produced must always encode.